SIN, COS and TAN are slow: every call runs the full correctly rounded sine, cosine or tangent, even though the result is then rounded to ten decimals and only that rounded value is returned. For almost every argument a much cheaper evaluation would give the same ten-decimal answer. The wanted outcome is faster SIN/COS/TAN with results unchanged bit for bit, including signed zeros and NaN beyond the supported range. There should also be a way to get the old full-precision path directly, so tests can compare the two and benchmarks can measure the gain.

Today Trigonometric rejects arguments with magnitude at or above 2^63 as NaN, wraps x in an Extended, and switches on the function code to call Sine, Cosine or Tangent. The result goes through RoundToTenDecimals. That function rounds the raw value to a double r, multiplies Extended(r) by kTenDecimalsScale and rounds to a double, rounds half away from zero, then divides by the scale again. The returned value depends only on that whole number of 10^-10 steps, yet every call pays for a correctly rounded primitive.

So I split the rounding into the step count, TenDecimalSteps, and the conversion back, FromSteps. The step count is monotone in the raw value. Near the points where it changes, full precision matters; everywhere else a cheap estimate settles it. This is the usual rounding test: take a fast approximation, and if it lies clearly away from a rounding boundary, accept it, else fall back. I use the CircularEstimate enclosure in trig.h with its bound kCircularEstimateError. If no estimate is available, or the estimate sits too close to a boundary, I fall back to the correctly rounded primitive. I could instead make the primitives themselves faster, but their accuracy is the reference I must match. Speeding up only the final step count gives the gain without touching them.

The bound needs care. The existing path yields s = X·(1+η), where X is the raw value times 10^10 and |η| ≤ 2^-52 (two roundings to double, two to extended). Rounding s ± 0.5 moves it by under (|s|+1)·2^-53. The estimate's w = |v|·10^10 differs from |X| by under |X|·(kCircularEstimateError + 2^-52). With a static_assert that the estimate error is at most 2^-40, a margin of (w+1)·2^-39 from every half-integer covers all of that. Past the margin, every candidate rounds to w's nearest whole number.

Edge cases. I only accept w below 2^51, so the int64 conversion is valid and w minus its whole part is exact. A NaN estimate fails that test too and falls back. Tangent can be huge, and those values also take the fallback. The sign comes from v even when the step count is zero, so a tiny negative result still gives -0. This matters because the documented example Trigonometric('T', -π) gives -0. The 2^63 range check stays first in both paths.

I also expose TrigonometricCorrectlyRounded, declared beside Trigonometric, which always goes through the primitive. It is the reference the fast path must equal bit for bit. The function code maps to a CircularFunction in FunctionOf, and the same mapping feeds both paths. Codes other than sine and cosine still mean tangent, as the old default branch did. The benchmark file gains step/SIN, step/COS and step/TAN. It also gains step/SIN-sinl, which does the old computation through sinl, as a baseline.

Tests should compare Trigonometric and TrigonometricCorrectlyRounded bit for bit for all three codes. Random doubles are not enough. The arguments should include ones whose results land just beside half-steps, where the margin decides, plus signed zeros, small negative results that round to -0, and tangent near its poles where w exceeds 2^51. They should also cover arguments just below and at 2^63, and NaN and infinite inputs.